Text edits committed in the post's layout don't land in the post window's undo history. Every other edit in the tab does, so Undo and Redo can't reach typed text the way they reach other changes. Text commits should be ordinary steps of the window's undo history.

Today PLYLayoutViewController::setPostManager builds a PLYLayoutViewProxy for the manager. It hands the proxy the containing scroll view and installs its layout view as the document view. It never tells the proxy which undo manager to use, so text commits don't reach the window's history. The gallery has the same gap: it falls back to a private PLYUndoManager until someone gives it one. I'm moving that to a lookup through PLYWindowUndoManager::undoManagerForWidget. I'll do the same here.

I give the proxy a provider function instead of a fixed pointer. The pane is probably made before it sits in its window, so the lookup has to happen at each use, not once at setup. The lambda holds a QPointer to m_scrollView. That way a scroll view that has been destroyed gives nullptr instead of a dangling pointer.

The proxy needs a setUndoManagerProvider that accepts this function. It must cope with getting nullptr, which can also happen before the pane joins a window. A test should commit text inside a real window and check that the window's undo manager can undo it.